When a stamp is read from page text and the local stamp library has no entry of that name, the stamp becomes the generic "DEFAULT" stamp. This happens even when the page stores the text it was placed with, such as a stamp placed on another machine. Saving the page again then loses that text. The placed text should survive.

Today AStamp::fromBody takes the stored text that follows the second BEL in the body, loads the library from state.stampLibraryPath, and looks the name up. A match supplies the type and text. A miss sends it to makeDefault, which throws the stored text away, so "APPROVED 12/01/2026" comes back as "DEFAULT". I want a miss that has stored text to still call makeDefault(s->entry, true), which gives the default font and colour and keeps the name, and then to set the entry's text to the stored text. ToText should then write back the same body it was read from. Only a body with neither a library entry nor stored text stays the default stamp.

The second point is the load itself. Each stamp reads the library file again. AnnotationSet::readPageTexts now loads it once for the whole page into ViewState::pageStampLibrary, so fromBody should use that shared pointer when it is set. When it is not set, it loads its own copy. A test should check that the name is kept, that the type is textStamp, that the colour is 0 and the face is Arial, that ToText round-trips exactly, and that a body with empty stored text still yields "DEFAULT".